The test doubles each decide on their own which host paths to redirect under the scratch root. This file's fake open moves anything under "/usr/lib/", the core fake only "/etc/" and "/tmp/", and the simulator has its own list. When a test's checkout, build or working folder sits under /tmp, these rules redirect it wrongly or disagree with each other. Every fake should move exactly the system's fixed paths the simulator moves, including the log's, and never the test's own folders.

Right now fake_open records every path in host.opened. Then, if the path starts with "/usr/lib/", it fails with EACCES when host.log_open_fails is set, and otherwise prefixes host.root. That prefix check is a private copy of a rule that now lives in one place, dvsim::PathMap in sim/paths.h, which the simulator and the core FakeOs use as well. I want this fake to ask the same object whether a path moves and where it goes. That way the log path and every other fixed path agree across all the fakes.

I build a PathMap from host.root on each call and use moves() in place of the prefix test and map() in place of the concatenation. The EACCES branch then covers every moved path, not just /usr/lib. That is probably fine for the log-failure tests, but it needs a look. Building the object per call is cheap. If this PathMap is to hold kept folders, which PathMap already supports through keep(), it should be stored on host instead. A test should check that "/usr/lib/libdvsdm.log" still moves and fails when asked to, and that a path under the test's own folder in /tmp is opened unmoved.